The aligner holds the whole recording's features in memory at once and runs one warping path over everything, so memory grows with the recording's length. Long audiobooks or lectures become impractical to align. Progress also sits at a few fixed points while the file is read. Text the reader skipped or never reached gets placed somewhere instead of being reported as not found. There is no per-word timing for an item, and speech in the recording that matches no item is never reported. Long recordings should align in bounded memory, with steady progress and these results available.

Today run() reads the recording through AnalysisSink, and finish() hands back one full FeatureMatrix for the whole file. synthesize() then speaks every item into a single FeatureStream, and one WarpPath is computed between the full synthetic features and the full real features. PlaceItems maps spans through that path. Both the feature matrix and the path scale with the recording's length, and the path probably scales with the product of the two lengths. That is why an hours-long recording cannot be aligned. Progress is emitted at 0, 5, then per item during synthesis, then 70, 90 and 100, so the slow read shows nothing.

My plan is to keep the recording's features compact, one byte per value, by moving frames out of FeatureStream as they arrive into a PackedFeatures store. Then I match the recording one window at a time. A window is kWindowFrames, six minutes. For each window I synthesize only as much text as should fill it. That amount is the window width divided by the observed real-to-synthetic speed ratio, with 1.2 slack plus 300 frames. The ratio defaults to 1.5 until more than 60 synthetic seconds have been seen, and is clamped to 0.5 to 3. I unpack and normalise just that slice and run the path on it. Each window also has to tell us where to start the next one. So I keep the items that end before the last minute (kWindowMargin). I never keep the last item spoken, because the text may run on past it, but I always keep at least one. The next window starts where the last kept item ends. On the last window everything is kept and the remaining text is synthesized. Any items left when the recording runs out are pushed as not found.

The alternative is a coarse global path followed by local refinement. That still needs a full-length pass, while the sliding window with the margin is simpler and keeps memory bounded. The cost is that a badly matched window can carry its error forward. Forcing at least one item per window guarantees the loop advances, and clamping `until` to between 1 and width guarantees the column moves forward.

The SpeechSynth now has to outlive a single synthesize() call, so run() opens it, and setStopFlag lets cancel interrupt a speak. If speak fails while cancel is set, I report Cancelled and not NoVoiceData. For word timing, synthesize() simplifies each line and maps characters to space-separated tokens. It collects espeak-ng word events and turns their sample starts into sound stretches with wordSounds. shareStretches then gives every token a stretch: tokens without an event share the stretch of the token before, and leading tokens share the first anchor's. Each SynthItem then carries start, end and word spans. The extra-speech stretches come from findExtraSpeech, limited to the kept part of each window. The progress callback on the sink reports the read as the first third. Matching takes 33 up to 95 by items done.

Edge cases: an empty feature store now counts as no speech. A skip near the end clamps the start column to total-1. Pieces are located in the line with indexOf from a cursor, and std::max guards against a -1 result. The header renames members, adds the AlignedItem state and words, and adds ExtraSpeech. The placement module needs matchItems, placeItems and findExtraSpeech.

Tests should pin down several things. A recording longer than one window should align with the same item boundaries it gets when matched whole. Text past the end of the recording should come back NotFound. Every item's word count should equal its space-separated token count, with times in order. Cancelling during synthesis should yield Cancelled. Progress should rise monotonically during the read.